Short spoken commands and student names are often misheard as something close but wrong. "next student" might come back as a nearby phrase that the command language cannot parse, so nothing happens. The recogniser often has the right reading among its near-best candidates but always reports its single best guess. When the best reading is not something the application understands, and an almost equally good reading is, we want the recogniser to report that one. Ordinary dictation must stay exactly as heard: it should never be turned into commands.

Today decode hands decoder.hypothesis() straight to emitResult as the final text, both when an utterance ends mid-stream and when listening stops. That is Sphinx's top reading. The recogniser has no idea what the application can parse, so a slightly-off command is lost. The fix needs two things: a way for the application to say which readings it expects, and a way to get near-best readings out of the decoder. The decoder is getting an alternatives(count, margin) call over the n-best list. Transcriber gets a virtual preferReadings that takes a ReadingTest, a std::function that is called on the recogniser's thread. SpeechEngine keeps that test and passes it to each transcriber it creates. The CLI builds its test from a copy of the command parser.

In this class I store the test in m_expected under m_mutex, because preferReadings runs on the main thread while decode runs on the worker. I copy the test once at the start of decode, not on every utterance, so I take the lock once and never call the test while holding it. A new finalReading helper keeps the best reading when no test is set, when the best reading already passes, or when it is longer than ten words. Long utterances are dictation and should never be bent into commands. Otherwise it asks for up to 20 alternatives within a score margin of 1000 and returns the first one that passes, falling back to the best reading. Partial results keep using the raw hypothesis. This only applies to final results. I need to include <algorithm> for std::ranges::count.

Tests should check that the engine passes the preference through to the recogniser. The fake transcriber now records it. A decoder-level test would be needed to check which alternative gets picked, probably with recorded audio.